The member consumption query form reads the whole consumption record table as soon as it is created, before the user asks for anything. An empty card number still runs a "contains anything" match on every row. The form should query only when asked, and keep the same rows and newest-first order.

Today this setup hands the shared record query form three finished statements for the hyxfjl table. openSql is run when the form is built, so the grid loads every record up front. allSql and rangeSql both repeat the table name, the "hykh like :hykh" filter and "order by rq desc". When the card text is empty, that filter becomes a '%%' pattern that costs a comparison per row and keeps every row that has a card. The shared form now composes the statement itself. So this setup only needs to give the table name and the rq ordering, and it drops all three SQL strings. The order entry is marked true, which I take to mean newest first, matching the old "desc". The recharge query setup gets the same change.

The edge case is the empty card. The old '%%' match already left out rows with a null hykh, so the new "hykh is not null" must return exactly the same set. A test should check that no query runs when the form is constructed. It should also check that an empty card and an "all" search return the same rows as before, that the rq1/rq2 range still applies when "all" is not ticked, and that results still come newest first.